The part generators (drums, accompaniment and the busy-sustain check) read every column of every step through the cell accessor. Each read is an out-of-line call that re-checks the mode, row and column bounds, even though one step always reads all of its columns in a row. This is a hot path during composing and costs more than it should. I want these loops to do less work per cell, with output that stays exactly the same, including for the Pause section and for steps that fall outside a mode's rows, which must still read as empty.

Today `DrumPart`, `DrumPartAlt`, `ReleaseSustainWhenBusy`, `MakeAccompPart` and `MakeAccompPartAlt` all loop over steps `s` from `beg` to `end`, and inside that over `col` from 0 to `kColumnCount`, calling `Cell(mode, s, col)` each time. `Cell` lives in another source file. It checks mode, row and column against `kModeCount`, `kRowCount` and `kColumnCount`, and it returns a static empty cell when any check fails. Several loops call it twice per step. `MakeAccompPart` and `MakeAccompPartAlt` first count the filled columns to get `stepVel`, then walk the columns again to place notes. That is up to 32 calls per step, and each one repeats the same mode and row checks.

Mode and row are fixed for a whole step, so only the column varies. The column loops always run over the full `[0, kColumnCount)`, so the column check can never fail. What I want is one lookup per step that returns the step's whole row of cells, with the same rule: an out-of-range mode or row gives an empty row. The loops can then index that row directly or walk it with a range-for. I'll add `CellRow(mode, row)` in the header next to `Cell`, inline, and return a reference to a `std::array<StyleCell, kColumnCount>`. I'll keep `Cell` for single lookups, move it into the header as well, and have it check the column and then defer to `CellRow`. That way both accessors share one rule.

Two other options come to mind. One is to make `Cell` inline and leave the callers alone. That helps, but it still repeats the mode and row test on every column and relies on the compiler to hoist it. The other is to index `(*part.work)[mode][row]` directly in the loops. That would drop the Pause handling. `kPauseMode` is 16 and `kModeCount` is 16, so the Pause section holds no cells only because the bounds check rejects it. Steps past `kRowCount` also depend on that check. So the check has to stay, just once per step.

On the edge cases: I'll compare with an unsigned cast, so negative modes or rows wrap around to large values and still fail. The empty row is a function-local `static constexpr` array, so the reference I return stays valid. In `DrumPartAlt` and `MakeAccompPartAlt`, the row lookup has to come after the `pauseNext` skip and after `AgeDrumHeld`/`AgeA3Held`, so the aging behaviour and the early `continue` stay as they are. I read `.whole` exactly as before, keeping `Low32` where it was used, so the note, velocity and count arithmetic is untouched.

The same pattern shows up in the echo parts and in `PatternPart`, so I'll convert those too. `PatternPart` is a little different. When it is `quiet` it plays fixed values, `10000096 + 100 * (col + 1)`, over `kScanColumns`. So there I'll fill one per-step array, either from the row or from those fixed values, and have the placing loop read that array. Then I'll delete the out-of-line `Cell` from its source file. The header constants that size these arrays now come from the shared formats model. The row array type has to match the type of `part.work`'s rows, and that still needs a look when I build.

For tests, the key check is that output is byte-for-byte identical before and after, across styles that use every part generator. The inputs should include a song with a Pause section and a style mode with fewer filled rows than the step range. A unit check on `CellRow` should confirm that `kPauseMode`, a negative mode and a row at `kRowCount` all give an all-zero row, and that `Cell` with a column at `kColumnCount` gives an empty cell.